The candle, intraday and daily-bar chart tests each carry their own copy of the same two edge-case checks. One check is that the price ladder stays bounded for extreme or degenerate price ranges. The other is that data past the end of the time axis is cut at the frame. The range table, the loops, the pixel scan and the failure messages are duplicated, and the copies are starting to drift apart. I want these edge cases defined once, so that each chart's tests only say how to draw its own kinds, and a fix to the checks reaches every chart at once.

Today the candle chart test runs two loops over both axes, `CandleAxis::Exchange()` and `CandleAxis::Fx()`. The ladder test crosses each axis with five ranges: the full int32 span, zero to `INT32_MAX`, `INT32_MIN` to zero, the inverted 3000..1000, and the flat 2000..2000. For each, it draws into a `RecordingPicture`, times the draw against one second, and counts the `006600` line ops against the plot rows divided by `CharHeight` plus 3. The past-the-end test puts candles at `lastSlot - 1`, `lastSlot`, `+5` and `+200` and draws them into a `LayerPicture`. It then scans every pixel and expects nothing non-white outside the interior band and something inside it. The intraday and daily-bar files have near-identical copies, so the range table and the frame scan exist three times.

What actually differs between the charts is small. It is how to build a method and pool for a given span, how to count ladder rows and what limit applies, and how to draw the past-the-end data. The candle and intraday charts count recorded line ops. The daily-bar chart counts lit pixels in one column and sizes its limit with `GuiLogic::GetTextExtent`. So I give each chart a list of kind records. Each record holds a name, a ladder callable that takes a price span and returns the rows it drew together with its own limit, and a past-the-end callable that draws into a picture handed to it. The shared header owns the range table, the loops, the comparison, the pixel scan and the messages.

A parameterized gtest suite over kinds is the other obvious route. But the kinds are singletons with quite different setup per chart, so a fixture would end up holding the same per-chart callables anyway, plus more boilerplate. A plain vector of records and two expectation helpers keeps both TEST names unchanged in each file. Each test becomes a single call.

For the candle chart, `CandleKinds()` loops over the two axes and computes `fx` once. The lambdas capture the axis pointer and that flag by value, so they stay valid after the loop. The ladder lambda keeps its local `RecordingPicture` and temp picture and returns `LadderRows{count, plotRows / CharHeight + 3}`. The past-the-end lambda receives the `LayerPicture` from the helper and draws with no temp, as it does now. The picture size W and H has to be passed to `ExpectDrawnInsideTheFrame`, because the helper creates the picture and decides what counts as the interior. The per-file timing assertion leaves the chart bodies; any bound on time belongs in the shared ladder check, not in each chart. The intraday and daily-bar files get the same treatment, with their own kind lists. The daily-bar list also covers days before the months shown.

There are edge cases to keep intact. The inverted range and the flat range must still reach the ladder unchanged, because the pool's adjust max and min are set straight from the span. The exchange and Fx axes use different precision parameters, "4" versus "6" for the ladder and "2" versus "6" past the end, so those choices stay inside the lambdas. Failure messages need the window name and the span, so the shared check should print both.

The tests should still pin down, for every kind and every one of the five spans, that the ladder rows stay at or below that kind's limit. For every kind, no pixel may be drawn outside the frame interior and at least one pixel must be drawn inside it. That second condition proves the cut candles are drawn up to the frame, not dropped.